Holding a key on X11 on a busy machine can still act more than once. Qt's xcb backend often delivers the repeats as release and press pairs without the auto-repeat flag, so each repeat looks like a fresh press. Holding Escape then goes back more than one screen. Holding Return in 发起审批's title moves to the content and then types new lines there. A held key should act once, and its repeats should reach only the control that took the press, while ordinary typing keeps repeating. The held-key tests should cover this third way of repeating.

The held-key tests drive the real screens through the window system with two kinds of repeat. One is pairs flagged isAutoRepeat(). The other is plain presses with no releases, as a VNC viewer sends them. The key policy covers both. A flagged repeat is known by its flag. An unflagged press counts as a repeat only while the key is still in m_down. X11 has a third shape. When xcb does not find the next press already queued as it handles the release, it sends a plain release followed by a plain press with the same timestamp. The release takes the key out of m_down, so the press that follows looks fresh. The repeats can then go back a screen, answer an alert or press a button again.

The only thing that marks such a press as a repeat is its timestamp: it shares one with the release just before it. So the policy needs to remember when a key was pressed and released. A release later than its press, followed directly by a press of the same key at the release's timestamp, makes that press a repeat. I will not guess with a time window, because that would swallow fast real typing. The test helper must then give events real timestamps. Each key gets a later one, and a repeat's release and press share theirs. This adds a third repeat kind, unflagged pairs, to the window-keys support.

Timestamps alone leave another case. Return in the title moves focus to the content, so later repeats, even when correctly seen as repeats, land on a different widget, and the text view would take them as typing. Repeats should reach only the control that took the first press. Tab and Backtab are the exception, since they move focus as they go. Key events that a widget passes on as copies are sent, not spontaneous, and keep the original timestamp. Those should not be judged a second time. Timestamp 0 means the event had none, so it must not count as a match.

In the tests, I move the no-dialler alert and approval setup into a shared screens header, which other tests can probably use too. The approval helper gets a flag that decides whether it stops at the 确定同意？ confirmation or leaves the detail open with no alert. The escape test becomes escapeHeldActsOnce. Its data covers every repeat kind and three starts: the two alerts and the detail screen three levels deep with no alert open. The fresh press either closes the alert or goes back once, leaving the approval list on top. Depth must then stay put through the repeats. The decide request count must stay 0 in every case, and one further click goes back exactly once more.

Every other data set that loops over repeat kinds gets unflagged pairs as well. That includes the held buttons, the held Return on forms and typingRepeats. The last matters most: repeats that stay in one field must still type, so the fix must not treat every repeat as dead.

A new test, returnHeldInTheTitleStaysThere, picks a flow in 发起审批, sets the title to 东门维修 and holds Return. It checks that focus is in the content and the content is still empty. It then types "ab" and submits, and checks that the request carries AuditName 东门维修 and AuditDes "ab". This pins down that no repeat reached the content.